The frame reader sometimes calls a report part "full" when it is really the last part. If the full-layout reading only fits once a few stray bytes before the checksum are skipped, while the last-layout reading closes right after its body, the reader still picks full. That splits or drops report records. Measuring frames is also slow, because every record's text gets decoded just to find where a part ends. The reader should choose the reading that explains the frame most directly, measure without decoding text, and hold the framing rules in one place only.

Today isFullReportPart asks only about the full-layout reading. It takes fullPartEnd and accepts the part as full in three cases: the body runs to the end of the frame, a trailer with an end byte follows it directly, or verifiedClosing finds a checksum further on that lands exactly at the frame's end. It never asks whether the last-layout reading explains the same bytes. So a last part whose bytes also fit forty skip-byte records, with a checksum that happens to verify after some extra bytes, gets called full. A reading that needs bytes skipped before its closing is weaker evidence than one that closes straight after its body, and the present code does not rank them.

I want an explicit order. If the full reading closes exactly, meaning it ends at the frame's end or is followed directly by a trailer with an end byte, it is full. Otherwise, if the last reading closes exactly, it is not full. Only when neither closes exactly do I fall back to the extra-bytes test, and then full wins only if last does not also pass it. When both need extra bytes the frame is ambiguous, and I treat it as not full. A malformed last reading counts as -1, so it can never close. The early return stays: when fullPartEnd is negative, the part is never full. I write the two tests as small lambdas so full and last are judged the same way. I could instead compare the two ends directly, but only the closing test knows about trailers and checksums, so comparing closings is what matters.

Measuring is the other problem. fullPartEnd and candidateBodyEnds call parseReportPart, which decodes every field into QStrings and appends records, and then the reader throws them away. The parser will get a flag to follow only the layout. readReportRecord then takes a pointer, writes fields only when one is given, and the parts skip appending. The reader passes false everywhere it only needs an end. Callers that want records keep the default, so their behaviour should stay the same.

The parser also carries its own framing logic: bodyEnd, measureReportPart, ReportExtent and the fixed body-end constants. That duplicates what the reader decides and can drift from it. I will move the per-type body ends into the reader as a local function that switches on the type it already has from frameType, and delete the parser's copies along with its FrameType include. Before deleting them I still need to search the project for any other callers of Parser::bodyEnd, measureReportPart or the constants. Tests that use them will probably need updating too.

Edge cases to watch: a body whose closing never came has end equal to the frame size, and closesExactly still accepts it for either layout. That keeps the old "full" answer for a truncated full part, unless the full reading fails. The loop in verifiedClosing runs only while checksumAt plus two is below the size, so short tails simply fail the extra-bytes test. I will also rewrap a couple of long lines while I am here.

Tests should pin these down. A frame whose full reading closes only after extra bytes while its last reading closes directly must be reported as not full. A normal full part must still be reported as full. A frame where only the full reading verifies after extra bytes must be full, and one where both readings do must not. I also want a check that parseReportPart gives the same end and malformed flag with and without records kept, and that records stay empty when they are not kept.